The cable library window hides every problem with Кабель.ini. If the file exists but cannot be read, for example because it is too large, the window opens with an empty or partial list and says nothing. A later edit or the save on close can then overwrite the user's real library. Writes that fail, or a file the user has no permission to write, are also silent, so edits seem to stick when they do not. The window should report a file it cannot open. It should refuse changes it cannot store, and say so. It should also report a failed save and keep the change so a later save can still store it.

Today `CableWindow::FormCreate` loads the library and sets the status, and nothing else. Whatever `LoadCables` made of an unreadable file becomes the list the user sees. `Save` stores whether `SaveCables` failed in `changed_` and reports nothing; its comment says so on purpose. `FormClose` calls `Save` unconditionally. The editing commands (`StringGrid1DblClick`, `ButtonAddClick`, `ButtonDelClick`, `TakeOverWireResistance`) change the in-memory list and save without asking whether the file can take the write. The worst case is a library that could not be read. The window shows something that is not the file's content, and the next save, at the latest on close, writes that over the file.

The cause is that the window keeps no notion of "this file may be written". I want two checks. The first is silent: the library must have been readable, which `library_.unreadable()` tells me, and the file must be replaceable now, which `MayReplace` in common/file_io.h tells me. The second is the same check but reports "Unable to write to" with the path when it fails. Each command that changes the library runs the reporting check before it prompts or asks anything. That way the user is never asked to type a value that would then be thrown away, and the test can require that the prompter was never asked. `FormCreate` reports "Cannot open file" once when the load turned out unreadable. After that the window refuses changes for the rest of the run, because `unreadable()` stays set.

I could have put the check only inside `Save`. But by then the user has already typed the edit, and the list would show a change that was never stored. Checking up front is kinder. `Save` still reports its own failure, though, because `MayReplace` can succeed and the real write still fail later. In that case `changed_` stays true and the change waits for `SaveIfChanged` or the program's end, as now.

Then there are the edge cases. `FormClose` must not complain about a file the user never touched. So it saves when there is a pending change, which may report again if the write still fails. It also saves when the file is writable, which keeps today's save on close. Otherwise it does nothing. In `StringGrid1DblClick`, a double-click on the number column must stay a no-op, not a write error. So the column range check (1 to 5) has to come before `MayChange`, and the `default` branch only returns. The delete command checks the row range first, and the wire-resistance takeover checks the row and value first, for the same reason. The add command checks before its count limit message, so an unwritable file produces one error and nothing more.

The block library window has the same problem and gets the same treatment: one report on open, a refusal before each edit, and a report when a save fails. When a block save fails it also reloads the list so the user sees the file and not the failed edit. The header comments for `FormCreate`, `FormClose` and the command group need updating so they describe the messages and the save-on-close rule.

The tests need the same changes. The old "failed save is silent" test should now expect exactly one "Unable to write to" message. It should also check that the file is unchanged and that `changed()` stays set, and that `OnProgramEnd` stores the edit after the file system recovers. A new test makes the file larger than `kMaxFileBytes` and then opens, adds and closes. It should expect exactly two messages, "Cannot open file" and then "Unable to write to", with no prompt asked and the bytes on disk untouched. The expected texts end with a period that the code's strings lack, so `ShowError` probably adds it. I should confirm that.